This file's layout doesn't match the project's automatic formatter configuration, so running the formatter produces spurious changes and noisy reviews. Bring the file in line with the formatter's output without changing behaviour, so future edits produce clean, minimal diffs.

The file compiles and behaves correctly. Its layout is the problem. native_replace_file is a one-line body wrapped in braces over several lines, and the formatter, given the configured column limit, wants it collapsed onto a single line. The brace initializer returned by native_platform also differs from what the formatter emits: it aligns the first element, work_dir, with padding after the comma. Both are whitespace-only differences. The rename-and-errno logic and the order of fields in the binder_platform aggregate stay exactly as they are.

I'll take the formatter's output as is and not hand-tune it. Even where the alignment looks odd, adjusting it by hand would only be undone on the next run. There is nothing to test beyond confirming that the build still passes and that running the formatter again leaves the file unchanged. Other sources probably need the same pass, but that still needs a look.